The HTML tooltip and the tab control each hard-code their own child-window ID for the first pane. The tooltip uses 59648 and the tab control has its own first-view constant. Both should take the framework's standard first-pane ID so the values cannot drift apart from what the rest of the framework expects.

Right now CHTMLToolTip::CreateBrowser gets the browser's HWND through IOleWindow and sets its GWLP_ID to kBrowserId. That is a class constant holding the literal 59648. CKitTabExBase::CreateTabView gives each new view kFirstViewId plus the current tab count. Both numbers are meant to be the framework's first-pane ID, but they are copies. If the framework value ever changed, or code elsewhere looked up a child by AFX_IDW_PANE_FIRST, these windows could silently stop matching. So I'll include framework/ids.h in both source files and use AFX_IDW_PANE_FIRST directly. I'll drop kBrowserId from the tooltip header instead of redefining it as an alias, so nothing keeps a private copy.

kFirstViewId may still be declared, or used somewhere else, so I need to grep for it. I also need to check that it really equals AFX_IDW_PANE_FIRST before replacing it. A test should check two things: the browser child's ID equals AFX_IDW_PANE_FIRST, and tab views get consecutive IDs starting at AFX_IDW_PANE_FIRST.